When the connection to the PostgreSQL server drops, or the server restarts, the window does not recover. Today, after a lost connection, clicking Fix this value, Fix All or choosing a tenant in the combo box keeps failing against the dead connection. The user may also see a flood of error messages. What is wanted is this: each click or choice the user makes counts as a fresh action. The loss is reported once per action, and the next action tries to open the database again. The tool then works once the server is back, without a restart.

Right now createControls wires every control straight to its handler through a plain lambda. Command1_Click, cmdFixAll_Click, cmdFix_Click and Combo1_Click run with no notion of where one user action starts and the next one ends. The database wrapper now tracks whether a loss has already been reported, and whether a reopen has been tried, through lossSaid_ and reopenTried_. Database::BeginAction clears both flags. If nothing calls it at the start of each click, then after one failed reopen, CheckConnection refuses for the rest of the session. The "try again at the next action" promise would then be false.

I could put a BeginAction call at the top of each handler. But tests and the benchmark call some handlers directly, for example cmdFixAll_Click inside a timed run. So the boundary belongs to the UI event, not to the handler body. I'll add a small helper inside createControls that takes a member-function pointer and returns a lambda: it calls database_.BeginAction() and then the handler. That keeps the four registrations uniform and short. cmdExit stays a plain lambda, since exiting needs no database. The undo menu item gets the same BeginAction call in its own handler, because it is wired elsewhere. Other menu items probably need a look too.

The helper captures this, and the form owns the controls, so its lifetime matches the lambdas. Tests should pin down several things. A connection cut during Fix All reports the loss once, not once per statement. A click after the server restarts reopens the database and succeeds. A click while the server is still down says once that it cannot be reached.